Today a TOC where the usual cut leaves a track exactly zero sectors long is rejected as a bad TOC ("Track NN ends before it starts"), and the run ends with status 1 before anything is ripped. Such a track does not end before it starts; it is only empty. Only a cut that would end a track before its start should fail. A track cut to its very start should be ripped as an empty track, so discs with such a layout still rip.

The plan check in the end-to-end tests rejects a track once the cut brings its end to its start. That is why an audio track of 225 sectors before data, or a data track of 150 sectors before audio, is listed as a bad TOC. Those exact sizes suggest the cut before data and before audio is probably 225 and 150 sectors. The check counts "end equals start" as "ends before it starts," and the error message says something stronger than what is true. I want the comparison to be strict, so that only a negative length is an error. I am not clamping lengths or quietly skipping the empty track, because the message should keep meaning what it says and the track numbering should stay as it is.

In the test, the case name and comment should say "cut to before its start". I also note that a cut landing on the track's start leaves an empty track, which is ripped. The boundary cases move down by one sector, to 224 before data and 449 for the data track's next start. That keeps them exactly one sector past the limit, and they still produce the same "Track 01/02 ends before it starts" messages. The 100-sector case and the case of the 98th of 99 short tracks stay as they are. It is probably also worth a test that the exact-zero layout rips with status 0 and writes an empty track file. For audio, that file should be a WAV whose header states the sizes of no audio.